Driver tests can stall when the driver under test pops up a message box. Nothing answers the box, so the test waits until someone clicks it or the run times out. Only a test that installs its own answerer is protected. The test harness should answer every box itself, keep each box's text so tests can check which warnings appeared, and restore normal behaviour when the harness is torn down. Separately, the shared Qt application object should not be destroyed by exit handlers once the tests finish.

Right now DriverHarness sets the program folder, makes sure the shared QApplication exists, and builds a host widget. It never touches the message box path. So any MessageBox the driver shows during loading or a later call blocks the test. The Canon no-detector test avoids this by installing its own answerer through platform::SetMessageBoxAnswerer before it builds the harness, and then clearing it by hand at the end. That only works for tests that know ahead of time that a box is coming.

I'll have the harness constructor install a default answerer that appends call.text to a function-local static list and returns IDOK. The destructor clears the list and resets the answerer to empty. A new Boxes() accessor exposes the recorded texts. Tests that want the full MessageBoxCall can still install their own answerer, but it has to happen after the harness constructor runs, or the harness replaces it. The Canon test therefore moves its answerer below the DriverHarness line. It also drops its own reset, because the destructor now does that. One consequence is that boxes shown while the harness constructor loads the driver are caught by the harness recorder, not by the test's answerer.

While I'm here, the function-local static QApplication gets torn down by exit handlers after the tests, and that shutdown ordering is risky. I'll allocate it with new and deliberately never delete it. A test should check that Boxes() collects a driver warning, for example the missing-library text, and that it starts out empty in each new harness.